When the player's turn comes and the keyboard focus sits on a hand card that becomes dimmed as not playable, the focus stays on that refused card. A keyboard player then has to hunt for a legal card. The focus should move to the nearest playable card, preferring the one to the right when two are equally near.

Today PlayableCards::refresh walks the hand slots and sets each place's playable state and dimming. It dims a place when judged, holds and m_shown are all true and the card may not be played. It never touches focus. I'll remember whether the last refresh was judged. Only on the transition into the turn do I check which hand place has focus. If that place is dimmed, I search outward by distance, trying focused+distance before focused−distance. That way, of two equally near cards, the right one wins, since that is where focus naturally goes next. A candidate must hold a card (the model's hand entry for that slot is non-zero) and must not be dimmed.

Acting only on the transition matters. If I moved focus on every refresh, a player who deliberately moves onto a refused card during their turn would be yanked away. I also skip the move when the option is off, since nothing is dimmed then. Tests should cover these cases: the nearest Club when a Club is led, the right-hand tie preference, a focus already on a legal card staying put, the option off, and a later manual move staying put.